In this zip-reading source file, the standard headers <mutex>, <thread> and <vector> sit ahead of the ISA-L includes instead of in alphabetical order with the rest. There is also a doubled blank line after UbicarEntrada. Tidy both so the file matches the project's include ordering and formatting conventions and passes the formatter without noise.

The include block is mostly alphabetical: algorithm, condition_variable and future come first, then the isa-l headers, memory and zip.h. But mutex, thread and vector were put right after future, probably when the threading code came in. That puts them ahead of isa-l/crc.h and isa-l/igzip_lib.h, which breaks the order an include-sorting formatter would expect. I'm moving those three to sit between memory and zip.h, where they sort. I'm not splitting the block into standard and third-party groups, because the file already mixes them in one sorted run.

Moving standard-library includes changes nothing, since none of them depend on the ISA-L headers. I'm also dropping the extra blank line after UbicarEntrada so only one separates it from the comment that follows. Behaviour stays the same. The check is simply that the file still builds and that the formatter reports no further changes.